The host's free functions mix two naming styles. In the asset code, brotli_unpack, asset_key_for_path, content_type_for and the helper hex_value are snake_case. The surrounding C++ uses camelCase for member functions such as AssetTable::load and find. Other host sources and their tests show the same mix. Free functions should use camelCase throughout the host namespace, with the public declarations, definitions, internal helpers and test helpers all agreeing, so that callers see one consistent API. Behaviour must not change at all.

The asset source defines AssetTable::load, which looks up a record and builds an Asset from brotli_unpack and content_type_for. Next to it are the free functions asset_key_for_path and content_type_for and an anonymous-namespace hex_value used in percent decoding. They work correctly. The only problem is the name style, which does not match the class members. Other host files show the same split, for example app_uri, data_folder and on_scheme_request in the shell and have_display, wait_exit and write_file in the tests. This is a pure rename to camelCase. I will not touch the decoding logic, the "?#" cut, the spare-byte check in the unpacker, or the extension table.

This has to happen as one sweep. A header-only rename, or a source-only rename, would break the build or the link. The header's declarations become assetKeyForPath, contentTypeFor and brotliUnpack. Every caller changes in the same step: the definitions here, load's call sites, the embedded-asset tests, the window tests, and the desktop shell's scheme handler. embedded_asset_records lives elsewhere and becomes embeddedAssetRecords, so I still need to find its definition, probably in generated or build-time code, and update it too. I should also grep for any stragglers, including string mentions in build scripts. hexValue sits in an anonymous namespace, so renaming it affects only this file. I could keep the old names as aliases, but that would keep both styles alive. These are internal APIs, so there are no external users to protect.

No new tests are needed. The existing tests already pin down the behaviour: content types by kind, request paths becoming keys, byte-for-byte unpacking and the missing-key answers. If they compile against the new names and still pass, the rename has not changed anything.